FormDataMR_GetCountByCond takes a hand-written condition that names attributes by their member names, such as FLD_KBK.CATELCODE or FLD_SUM1. It then rewrites that text by pattern matching, and any literal values stay written into the SQL. The names are now meant to be resolved by the check engine's condition parser. The database side should take what the parser produces: a WHERE fragment over the records, the catalog attributes to join under their member names, and the literals as bound parameters. The tests need to show that joins happen once per attribute and that literals arrive bound.

Today FormDataMR_GetCountByCond(headId, selectCols, cond) walks the selected columns and, for each, builds a whole-word regular expression on the attribute's member name. If the name occurs in the condition and the attribute has a catalog (Desc(a).Sprav), it adds a JOIN of that catalog aliased by the member name. Otherwise it replaces the name in the text with the record column. Whatever remains of cond, literals included, is pasted into the WHERE after D.ID_FORMHEADER = :HEADID, inside parentheses so an "or" cannot escape the header. Only HEADID is bound.

The problem is that two layers interpret the same language. The check engine already has a condition parser that knows the member names. This method then re-reads the text with regexes, and its guarantees come only from the lookbehind and lookahead on [A-Za-z0-9_$]. That is why its test had cases like FLD_KBK versus FLD_KBKD and SUM1 inside SUM10. Literals written into the text also mean every quoting and typing decision lives in string form. I want the parser to own the name resolution and this method to just assemble SQL from structured input.

The new signature is headId, catalogJoins, where and params. The loop over catalogJoins keeps only attributes that have a column, a catalog and a member name, and it skips an attribute already joined. A repeated attribute would otherwise produce two joins with the same alias, which Firebird rejects. Non-catalog attributes are simply ignored here, because the parser is expected to emit D.SUM1 and the like directly. The regex and the QRegularExpression include go away. I keep the parenthesised WHERE and its comment. HEADID is appended to a copy of params, so the caller must not use that name. That's fine, because the parser's names look like C1, C2. I'm reading the copy-and-append as TParams being a list of name/value pairs. The header comment needs rewriting to say that `where` comes from the parser, names the joined catalogs by member name, holds every literal as a bound parameter, and should never be text taken from outside.

Callers change with it. In this test file, two places count rows with ID_KOSGU or ID_ACCD IS NULL. They used selectCols only for the regex pass and never named a member, so they now pass empty joins and empty params. The check runner's $count^…^ expressions, such as the one with FLD_ACCD.CATELCODE STARTING WITH '02' and the one with an "or", must now go through the parser before reaching this method. That wiring probably sits in the check engine and still needs a look. The CheckRun fixture table is being reshaped as well, so I'll keep those cases intact.

The old CountByConditionMatchesWholeNames test exercised the regex. I rename it to say what the method now promises: it joins the catalogs and binds the literals. Each case carries its joins, a WHERE with :C1/:C2 and the params. One case joins only FLD_KBKD and matches its code. Another joins both KBK catalogs and matches both codes. A third checks that the wrong code against FLD_KBK counts zero.

A new case passes FLD_KBK twice and must still count one; that pins the dedup. Numeric cases use D.SUM1 = CAST(:C1 AS BIGINT) with qint64 values, because Firebird needs a typed parameter there. They check that 7 and 0 match and that "> 7" gives zero. "1 = 1" with nothing to join or bind still counts the single record. The code lambda keeps the single-parameter catalog cases short.